The designer test helpers include a free function in the designertest namespace that only forwards to the dialog's own text-box accessor. Tests call it as textBox(dialog, ...), which hides the fact that FramePropertiesDialog already exposes this lookup. The wrapper should go, and every test should ask the dialog directly. That leaves one obvious way to reach the source URL, frame name and margin boxes.

The shared test header defines an inline textBox(const FramePropertiesDialog &, FrameTextBox) whose whole body is return dialog.textBox(box). It adds no behaviour: no waiting, no null check, no cast. Its only effect is a second spelling of the same call, and readers have to check that it really is a pass-through. Removing it and calling dialog.textBox(...) at each call site is simpler than keeping it for brevity, because the member form is no longer and names its owner.

The member accessor has to be callable from tests. It already is, since the helper calls it on a const reference, and it returns the FilteredLineEdit pointer that keyClicks, text() and selectAll() already use. Every user has to move over: the frame-properties tests here (SourceUrl), the drag-and-split tests, and the end-to-end scenario that also touches FrameName and MarginWidth. Some call sites qualify the enum as frameset::FrameTextBox and others use it unqualified, and I keep each as it is. Nothing in behaviour changes, so success means the suite compiles with the helper gone and the same tests still pass.